When the relation defaults are set up, the "default" mark on relation entries is wrong. A kind-3 code that the defaults table does not know, and so fails with "INIT RELATION VALUES ERROR", still gets marked as defaulted. Kind-2 height entries such as 3303 and 3304, and the other entries whose limits get reset, are handled but never marked. Relations 501 and 502 also need their value record initialised from their expression after defaulting. Every handled entry, and only those, should carry the mark, so later checks can trust it.

In DEFREL the loop over the relation table sets `dflt = 1` unconditionally in the kind-3 branch, right after `apply(code, R)`, even when `apply` fails and `eroutc` reports the error. The kind-2 branch initialises the expressions of 3301/3302 and sets min/max for the height symbols, including 3304 with 0..999.9, but never marks them. The final else branch resets limits to 0,0 and does not mark either. So the mark reflects the entry kind, not whether the walk actually did anything.

I want a single `handled` flag. It starts true. In kind 3 it takes `apply`'s result. In kind 2 it goes false only for a code none of the branches recognise. The mark is then set once at the bottom of the loop. I prefer this to adding `dflt = 1` in each branch because the rule stays in one place, and the unknown-code paths leave the existing mark alone rather than clearing it. For 501 and 502, after `apply` succeeds, I re-read the entry through `rel_nc_cptr()[k]`, since the apply may have touched the table. If it has a value, I call `rel_nc_init_expr` on it, the same way 3301/3302 are handled. This probably ties in with the tape-read path no longer rebuilding an expression item when nothing was read.

In SRFREC I only document why `SRFDEF` follows both the deletion and the selection, and why a failure of either leaves it 0. The behaviour there does not change. The defaults test should check that 57, 366, 3303 and 3304 all end with `dflt == 1` and that no init error is logged. A kind-3 failure should leave its mark as it was.